Two program tests, the About box test and the test that starts the program beside planted DLLs, each open the About box and check its version line with the same copied block of code. If the expected version text or the way the box is opened ever changes, both copies have to be kept in step, and it is easy to update one and miss the other. I want opening the About box and confirming its version to be written once and shared by both tests. Each test should still check exactly what it checks today.

Right now both AboutBoxShowsVersionAndCopyrightYears and OnlyDllsTheSystemAlwaysTakesFromItsFolderAreImportedAtStart do the same thing. They post WM_COMMAND with ID_APP_ABOUT to the main window and wait for a window titled "About Torvane Brenlow". Then they compare the text of IDC_VERSION with "Version: " followed by TB_VERSION_MAJOR, a dot, and TB_VERSION_MINOR. The only reason both tests do it is that the version is read from the program's own file through version.dll. For the planted-DLL test, that read is the point: it shows that loading version.dll still works. So the shared piece is "open the About box and confirm the version", not just "open the About box".

I'll pull this into a free helper, OpenAboutBox, that takes the ProgramDriver and the main HWND and returns the about HWND, or null if the window never appears. The catch is the assertion. Inside a helper that returns a value, ASSERT_NE can't be used, because a gtest ASSERT needs a void function. So the helper checks the version with EXPECT_EQ, and only when the window was found. It hands the handle back, and each caller keeps its own ASSERT_NE(about, nullptr). That keeps the old behavior: if the box is missing, the test stops at the caller's assert, just as it does now. I could have made the helper void and passed the handle out through a parameter, but returning it reads better at the call sites. I'll put a short comment on the helper saying why the version is checked there, namely version.dll.

After this, each caller still does its own follow-up. The first test goes on to check the copyright years against localtime_s. The second sends IDOK, waits for the box to close, and closes the main window. Neither needs any new test. Both existing tests must still pass. I'll also check that the helper is defined before both uses. It sits just above the first test, so that holds.